When contacts come in from a CardDAV server, anything dated other than the birthday is lost. That includes vCard 4.0 anniversaries and the grouped, labelled dates Apple's address book writes in vCard 3.0. A card that holds an anniversary on the server should keep it on the device after a sync, and `contacts list` should show it next to the birthday, so no data is silently dropped.

Today the vCard reader handles BDAY in its own `read_birthday`, and every message that function gives is worded for birthdays. ANNIVERSARY and X-ABDATE lines fall through unread, so a synced card arrives on the device without them. My plan is to turn `read_birthday` into a general date reader that takes a name for its messages. Then anniversaries and labelled dates share the same rules for text values, times, year-less forms and invalid dates, and I avoid a second parser that could drift from the first. An X-ABDATE takes its label from the X-ABLabel of its group. Apple's own marked labels become lower case without the marks, custom labels stay as written, and a missing label means "other". The reader tests in the other file should cover the odd forms: omitted years, empty labels, several dates on one card, and bad values.

In this sync test I extend the `vcard` helper so every card on the server carries an Apple-style item1.X-ABDATE with the Anniversary label. After `sync_device`, I run `contacts list` into a file in the test folder and read it back whole with an istreambuf_iterator, which needs `<iterator>`. I expect Bruno's line to end with "\tBruno\t1985-05-10\t\tanniversary:2015-06-03\n". That pins the date's place and spelling in the output. I still need to check that the list command prints dates in that column and that the device-side store keeps them through the sync.